Clicking a second motor button while an earlier command is still waiting on the board can start the new command partway through the first, because handlers run during that command's waits. The new command can take the first command's replies, and both go wrong. Commands should run one at a time, in the order given. Stop must not queue behind them: it should end the running command and cancel queued ones. A Go button pressed before a Stop should not run afterwards. This matters because a Stop that waits or a stale Go that runs drives the motors wrongly.

Right now the poll-pause guard only calls PausePolling in its constructor and ResumePolling in its destructor. Nothing marks who holds the board. Handlers run inside the waits of a running command, so a second handler's guard pauses again and sends its own requests. Its replies and the first command's replies can get crossed. On the session side, TransferDatagram simply returns when polling is enabled, so a misuse fails silently. Stop and Go are treated the same.

I plan to make the guard open and close a command on the board interface. It will call BeginCommand with a kind (Ordinary or Stop) and a trigger stamp, and EndCommand with whether it is leaving through an exception. I detect that case by comparing std::uncaught_exceptions() with the count taken at construction. I considered keeping Pause/Resume and queueing in each handler, but every handler already builds the guard, so the guard is the one place to decide. The stop-count stamp handles the mnemonic case, where the click arrives after the key. The constructor that takes no stamp reads StopCount() at construction, so existing callers keep working. Go buttons pass the count recorded when they went down. Nested guards in the same handler, as in BtnGoAllClick's per-motor guards, have to count as steps of the same command. The session does that by checking the handler scope and a depth counter.

Every implementation of the interface needs the three new members, and that includes the test fake, which can just map them to pause and resume. The session has to throw EAbort for a stale trigger and defer other handlers' commands. A stop should drop the queued commands, and a failed command should drop the ordinary ones still waiting. Close has to clear the queue.

Tests should pin down these cases:
- a guard destroyed during unwinding reports Failed, and a normal exit does not;
- a nested guard of the same handler does not defer;
- a command whose stamp predates the latest stop is not run;
- Stop jumps the queue and ends the running command at its next request.